The logo stage is slow and noisy. Every WebLogo call runs one after another, even when the run is given several threads, so runs with many motifs spend a long time on images. If the generator cannot be started, the user gets one "made no image" warning per image, which buries the real cause. A motif with no positions still gets an empty logo that looks like a real motif. The stage should draw as many logos at once as the run has threads. Its images and warnings should match a one-at-a-time run. A missing generator should be reported once, and an empty motif should get a warning and no logo.

Today drawLogos writes one count file per motif into the job's image folder. It queues two logoCall entries per motif, one for the motif strand and one for the reverse complement, and hands them to runOutsidePrograms with a concurrency of 1. Every outcome other than Made gives the same "the logo generator made no image" warning, and afterwards the count files are deleted. The MotifLogos struct carries a stem that nothing reads after the calls are built, so a plain vector of count paths is enough.

For concurrency I pass teamSize(s) instead of 1. runOutsidePrograms already returns outcomes indexed like calls, so the warnings stay in call order whatever order the processes finish in. That is what keeps the output matching a run that draws one logo at a time. I keep the count files on disk until all calls have returned, because they are read concurrently. Only after that loop do I remove them. I don't start a separate worker scheme here, because the existing runner already takes a team size.

The outcome loop then separates NotStarted from Failed. NotStarted means the executable is absent, so every call would fail the same way. I warn once, naming calls[k].arguments.front(), which is the generator path, and I keep a flag so that later NotStarted outcomes add nothing. Failed keeps its per-image warning. For a motif whose matrix is empty, I warn with its motifID and motifName and skip it. I do this before writing any count file, so nothing is left behind and no call is made for it. The motif keeps its number, so later motifs keep their own stems.

Tests should pin down three things. A run with no generator prints exactly one warning line, makes no jpeg, and leaves only the input motifs listing among the txt outputs. A motif with no positions gets the warning and no M7 logo, while the other twelve images are still made. Runs with one thread and with several should give the same images and the same warnings. A fake generator should also show that more than one call runs at once when threads allow. Whether the PDF font check belongs here is a separate matter.